In the salary rate picker, the OK button's tooltip reads "Exit this window (Esc)", the same as Close. That misleads users, because OK actually takes the rates of the chosen row. Each button's tooltip should describe what that button does.

Today frmSalaryList::setupControls sets the OK button's tooltip to "Exit this window (Esc)". That text is right for cmdExit and probably got copied onto cmdOK. The OK button is connected to pick, so its tooltip should say that it takes the rates of the chosen row. The overtime entry dialog has the same problem in a different form: one loop over cmdOK and cmdExit gives both buttons the Close text. The fix there is to set each tooltip before the loop and leave the loop only for autoDefault and layout. Sharing one loop is exactly what made the two buttons look alike, so separate calls are clearer than branching inside it.

Only the text changes. Behaviour, shortcuts and the Close tooltip stay the same. The salary list test should open the picker for employee 00017 and read both tooltips by object name, cmdOK and cmdExit. It should then close through cmdExit so that no pick happens. Last, it compares the two strings in order.